The console test file keeps a private helper that saves a console variable's text and restores it when the test ends. Other test files need the same save-and-restore behaviour. Make that helper shared across tests so nobody copies it, and console tests still leave cvars as they found them.

Right now the console test defines SavedCVar in its own anonymous area. The constructor reads the variable's text with toString, and the destructor writes it back with setFromString. Copy construction and copy assignment are deleted, so the restore happens exactly once. Because it is local, any other test that changes a CVar would have to write the same class again, and those copies would drift apart. I am moving it into a shared header under the test support directory, support/SavedCVar.h, in the testing_support namespace, next to TempDir and ScopedCurrentDirectory.

The console test then includes that header and adds a using declaration, so existing uses of SavedCVar compile unchanged. The shared version has to keep the same behaviour: snapshot the text when it is built, restore it when it is destroyed, no copying. It also needs its own includes for CVar and std::string, since it can no longer rely on what the test file pulled in. The existing console tests are enough to check it. They should still pass and still leave the cvars they touch as they were.